Opening a file larger than the program can actually hold in memory currently goes ahead anyway. The whole file gets reserved and read, and the program can run out of memory and crash instead of reporting a problem. Such a file should be refused before anything large is allocated, and so should a file that grows past the limit while it is being read. The log should say "datei zu groß" and the command-line tool should say the file is too large to hold. Bounded reads of just the start of a file should keep working.

Right now readWholeFile fstats the file and rejects folders and non-regular files. It then reserves min(st_size, atMost) bytes and appends chunks until read returns the end of the file, stopping only at atMost. Nothing compares that size with what the process can really hold. A sparse multi-gigabyte file, or simply a very large one, leads straight to a huge reserve. The load_limit header already provides mayLoad, so I want to consult it at two points: once on the reserved size, and once more whenever a growing file pushes the filled size past what was reserved. Re-checking only past `wanted` keeps the per-chunk cost to one comparison in the usual case.

Both refusals go through one small lambda. It clears bytes and sets a new ReadStatus::TooLarge, so the caller never sees a partial buffer. Because `wanted` already respects atMost, a bounded read of four bytes from a 3 GiB sparse file still succeeds. That is deliberate, and a test should pin it down alongside the TooLarge status, the empty bytes and the failure text. The limit itself, roughly a third of available memory capped just under 2 GB, deserves its own table of cases.

The new enum value ripples outward. readFailureText needs a "datei zu groß" case, and the header comment listing the texts should name it. The list import should log it like NotAFile. The CLI should add "(too large to hold)" so the cause is visible. Any other switch over ReadStatus probably needs a look, too.